The outline tree class keeps the display-row bookkeeping (which row each item sits on, the tree-control handle of each item, whether the rows are up to date, the heading counters) as loose members. Every function that inserts, removes or reorders items has to keep those parallel arrays in step by hand, with size checks and fallbacks copied from place to place. That is easy to get wrong and hard to read. The row bookkeeping should be owned and kept consistent in one place, and item edits should only report what happened. Visible behaviour should not change.

Today InsertItems, RemoveItemRanges and ReorderItems each clear m_bRowsCurrent and then repair m_itemHandles themselves, and the first two repair m_itemRows too. On insert, if m_itemRows still has the old item count and the index is at most that count, it splices in count entries of -1. Otherwise it reassigns the whole array to -1 at the new size. The handles get nullptr splices or are cleared. On removal, a local lambda closes up the kept entries in one pass over the sorted runs, but only when the array's size still equals the pre-removal count. Otherwise it falls back to reset or clear. On reorder, the handles are permuted by the order vector when their size matches the item count. AddTree reads and writes m_nChainIndex directly, and other files reach into m_rows, m_forward and m_counters the same way.

The cause is that the row state has no owner. Every caller has to know the invariants: both side arrays track the item count, -1 means no row, and nullptr means no handle. Each caller also decides on its own when to fall back. The same compaction and splice logic sits beside the item storage instead of with the rows.

I am moving that state into one row object behind m_rows, with InsertItems, RemoveItemRanges, SetCurrent, IsCurrent, Update, ShowColor, ShowCheck, SetItemRow, ReserveItems and ResetLevelCounters. The transient navigation state, meaning the chain index and the forward list, goes under m_work. I could have kept private helpers on ATREE, but then the arrays would stay reachable from every ATREE method and the invariant would still be spread out. The row-building code already moves to its own file as free functions that take a const ATREE& (FilterShown, NumberRow), so the rows can live apart from the tree's private members.

The edge cases have to carry over exactly. The "before" count is taken before the item storage changes, and it is passed along so the row object can make the same size-equals-before test. For removal, the count after removal is passed too, so the fallback can size the row array. The ranges still arrive sorted, and item removal still runs in reverse so indices stay valid. An insert past the end, or one where the row array had already drifted, must still fall back rather than splice. In ReorderItems I reduce the call to marking the rows out of date. I still need to check whether the row object keeps per-item handles that a reorder would now leave misaligned, because the old code permuted them here.

Other call sites have to follow. ReadKvnFile reserves and sets item rows through the object. SetTreeColor and ToggleCheck stop indexing m_rows with GetRowIndex and let the object show the color or check on the item's row. ExpandAll, CollapseAll, ExpandLevels and ToggleStrike read IsCurrent and call Update with *this. ResetLevelCounters passes the level along. GoBack, GoForward and FindInForwardList use m_work.forward. AddTree's chaining keeps its logic through a reference to m_work.chainIndex: it starts from the parent when the chain index is -1, and returns the new sibling.

A test should pin down several behaviours. Inserting into a tree whose rows are built gives -1 rows and null handles at the new positions, and leaves the neighbours' entries unshifted in meaning. Removing several disjoint ranges closes the gaps in order. A size mismatch before an edit falls back to a fresh row array of the right length. After a reorder, the rows are rebuilt before use. The toggle-check path should leave the rows marked current only when unfiltered and current before. Repeated sequential AddTree calls should still chain siblings.